The card reader only understands cards laid out the way the PC software writes them: the tree under PRIVATE/AVCHDL/BDMV, with long file names such as .MPLS and .M2TS. Cards taken straight from a camera fail the source check and cannot be listed or copied. Cameras put the tree under PRIVATE/AVCHD/BDMV, AVCHD/BDMV or just BDMV. They often use the 8.3 names .MPL and .MTS, in any letter case, while the playlists still refer to clips as M2TS. These cards should be found and read just like the PC-written ones.

Today the layout lookup walks one fixed chain of folders: PRIVATE, AVCHDL, BDMV, then PLAYLIST and STREAM. It matches each folder name without regard to case, which is what the current case-insensitivity test covers. When a folder is missing, the path is filled in with the spelling the layout uses. The extensions are fixed as well. So a card with any other root, or with 8.3 names, has no PLAYLIST folder where the code looks, or has no files with the extension it counts, and the check fails.

The cause is that the place of the tree and the file extensions are both hard-wired. I want a single lookup, findCardLayout, that returns everything the rest of the code needs. That is the layout's name as a "/"-separated path, the resolved playlist and stream folders, and the playlist and stream extensions actually used on the card. The candidate roots are tried in a fixed order: PRIVATE/AVCHDL/BDMV, then PRIVATE/AVCHD/BDMV, then AVCHD/BDMV, then BDMV. Checking, listing and copying can then share one answer instead of each rebuilding paths. The CLI's JSON listing can probably report the layout name too.

Extensions alone do not finish the job, because a PlayItem still names its clip with the M2TS codec id even when the file on the card is 00001.mts. So I need a small resolver, StreamNames. It is built from the names in the stream folder plus the layout's stream extension, and maps the name the reader derives to the file that actually exists. An exact match wins. Otherwise it takes a long name that matches regardless of case. When the layout's extension is the short one, it falls back to the clip name with an MTS extension in any case, taking the first such name in the folder listing. When the layout uses long names, an MTS file is never substituted, and a clip with no file gives nullopt. I prefer this to rewriting the names in the playlist reader, because the reader should keep reporting what the PlayItem says.

There are several edge cases. A card may carry more than one layout. The first one in order wins, so a stray BDMV/PLAYLIST file does not take a camera card away from PRIVATE/AVCHD. A folder that holds both spellings is read by its long names only. When nothing is found, the name is empty and the folders are spelled as the first layout spells them. A partial tree keeps its existing folders' case. Cameras also keep a BDMV/BACKUP copy of the playlists, and that must not be counted.

In the tests, the helper's CardFolders trades its three root folder names for a single bdmvPath, CardSpec gains playlist and stream extensions and a backup flag, and a streamFileOnCard helper is added beside it. The old case test folds into a parameterised suite that covers four layouts, long and short names, and upper, lower and mixed case. It asserts the layout name, both folders, the canonical upper-case extensions, the file counts, and that the first clip's M2TS name resolves to the file written on the card. Parameter names need the slashes replaced, and a PrintTo keeps failure messages readable.

Separate tests pin the precedence between layouts and spellings, the naming of missing folders, and StreamNames' choice among mixed-case duplicates. The CLI tests probably need a look as well, for camera cards passing check and for the new "layout" field in the list output.